The `discover` command prints each controller as a tab-separated line of address and reply text. Scripts that call it have to parse that text, and the output does not say whether a reply was a real VKL controller or an unknown device. I want `discover --json` to print machine-readable output listing each controller's address, model text and whether it is VKL.

Today `DiscoverCliCommand::run` runs the discovery, writes each note to `context.err` with a "discover: " prefix, and then writes `address \t text` lines to `context.out`. The `DiscoveredController` struct already has a `vkl` flag, but the plain output drops it, so a script cannot tell a VKL controller from "! UNBEKANNT !" without matching that string. `card list` is getting the same `--json` option through the shared cli_json helpers. I will use `addJsonFlag` and `printJson` here as well, so both commands handle the flag the same way and format their JSON the same way.

The object is `{"controllers": [...]}` with the fields address, model and vkl, built as an `ordered_json` so the keys keep that order. An empty result still prints an empty array. Notes continue to go to stderr, so stdout stays parseable. The header needs `m_json` and an updated usage comment. The namespace discovery test should run `discover --json` through `CliApp` and check that exactly one controller is returned with the expected address, the model text, and `vkl` true.